wpiutil offers the clock and the wait in two forms: the C calls (WPI_Now, WPI_WaitForObject) that the project uses, and the C++ calls (wpi::util::Now, wpi::util::WaitForObject) that the framework's C++ programs use. Under simulated host timing, both forms must read the same stepped clock and behave the same when waiting on a notifier. Nothing checks this today. We want it covered, so the two forms cannot quietly drift apart.

The host-timing tests drive the simulated clock with HALSIM_StepTiming and HALSIM_StepTimingAsync. They arm notifiers through the fixture helpers and check what fires. They seem to exercise only one entry point into wpiutil. The C++ wrappers are probably thin forwards to the C functions, but that is inferred, not pinned down. If either form had its own clock source or its own wait path, C++ user code under simulation would see a different time or block forever, and the existing tests would still pass.

I'll add one fixture test. First I step 40 and check that WPI_Now equals wpi::util::Now and also equals start() + 40. Then I check that each form of the wait returns true or 1 on a signalled notifier. The wait auto-resets the notifier, so the second arm passes ack=true to acknowledge the earlier alarm before re-arming. I use the async step so the wait, not the stepper, consumes the signal. Finally, after HAL_DestroyNotifier, both forms must report failure: 0 from the C call and false from the C++ call. That covers the destroyed-handle case, which is where the two forms could most plausibly differ.